Our tests read files back in many different ad-hoc ways: local Read, ReadAll and Slurp helpers, istreambuf_iterator one-liners, and stringstream plus rdbuf. Some open the file in binary mode and some do not. We want one shared way to read a whole file in tests, so the file-reading code stops being duplicated and drifting apart.

In the GrowingFile full-disk test I read the committed file with a stringstream, feed the ifstream's rdbuf into it, and pass text.str() to nlohmann::json::parse. That is the only reason this file includes fstream and sstream. Every other test file does the same job in its own way. The atomic-file tests have Read. The graph tests have ReadAll. The sys-file tests have Slurp, which opens in binary mode. Several tests build a string from an istreambuf_iterator inline. Binary versus text mode and the error behaviour vary from file to file, which is exactly the drift a shared testing helper removes.

So I am adding talon_testing::ReadFile in testing/read_file.h, next to temp_dir.h, and switching each caller to it. Then I delete the local helpers and any includes that are no longer used. In this file that means fstream and sstream go away. I keep the note that parse throws if the JSON is broken, since that throw is the real check here. The helper should return the exact bytes, including empty files and content without a trailing newline, because callers compare "" and exact sizes such as 14u. A small test for ReadFile itself should pin that down.